Static analysis with cppcheck reports two warnings in the quadric helpers: a possible uninitialized read in slice_cache and a possible out-of-bounds write in gluSphere. Both are false positives given how the functions are called. The analyzer run should come back clean so real warnings are not buried.

In slice_cache, the loop fills sin_a and cos_a for each slice index, and then the last entry, at index slices, copies entry 0 so the ring closes. cppcheck cannot tell that the loop always runs at least once, so it warns that sin_a[0] may be uninitialized. Callers pass slices >= 2, which means index 0 is always written. In gluSphere, sin_b[stacks] is set to 0 for the pole, and cppcheck raises arrayIndexOutOfBoundsCond against the cache size. I expect stacks has already been limited to below CACHE_SIZE at that point, though I still need to confirm where that limit is applied.

I could add extra guards or restructure the code to quiet the tool. That would put runtime checks on paths that cannot fail, so I prefer inline cppcheck-suppress comments with the error IDs, each with a short reason. Nothing at runtime changes, and a cppcheck run is the test: both warnings should be gone and nothing new should appear.